A file made of one very long line, such as 64 MB with no line breaks, cannot get through the line tools without being decoded whole. That costs about twice the line's size again in memory and can exceed the memory budget. Tools like break-lines should stream such a line in bounded pieces and produce the same output they would for ordinary text.

Today `TextSource::nextBlock` reads up to `maxBytes`. It looks for the last line break within that limit, and if there is none it falls back to the first break after it. A line with no break therefore comes back as one block no matter how long it is. `streamLineTool` joins these blocks with CR LF and feeds them to the scanner, so a huge single line is decoded into one QString. I will keep the whole-line behaviour for `nextBlock` and add a piece-reading variant. Both go through one shared `next` routine with a `wholeLines` switch. That way the break search and the decoding are not duplicated. When no break lies within the limit and whole lines aren't required, the routine returns a piece ending at the limit and reports through `endsLine` that the line continues.

The cut has to fall between characters. For UTF-8 I step back over continuation bytes, the ones where the top two bits are 10. For CR LF text I step back off a trailing CR so a break is never split, but only when that leaves at least one byte, so a piece is never empty. UTF-16 encodings probably need a look too, since the cut may land on an odd byte. The caller must add CR LF only after a piece that ended a line, so `streamLineTool` tracks `lineEnded`. A test should push a 64 MB single line through `break-lines` under a tight memory limit and check the output size.